Several settings editors are built outside the settings window: per-hotkey recorders, per-app mode rules, custom punctuation preferences, the personal lexicon and its import, and the style profile. Today the window has no way to receive them and place them in the matching sections of the General, Dictate and Lexicon tabs. Sections meant to hold them end up missing or show as empty cards when no editor is supplied. I want every supplied editor to appear inside its own section. A section that has no content should stay hidden, so users never see a blank card.

Right now, when the settings window is built from its Parts, nothing carries the externally built editors in. A SettingsSection shows itself as soon as it is constructed, whether or not a row is ever added. That is how empty cards could appear. The hotkey section in the General tab, "按 App 自动切换模式" and "标点与排版" in Dictate, and "个人词库" and "风格画像" in Lexicon all need widgets that come from elsewhere.

I'll add a SettingsEditors value to Parts. It holds factory callables: a hotkeyRecorder that takes a HotkeyRow and a parent, and appRules, customPrefs, lexicon, lexiconImport and styleProfile, each taking a parent. Each tab calls the factories that apply to it and adds the result to the right section. I considered making each tab check whether its editor exists before creating the section. Instead, SettingsSection starts hidden and shows itself in addRow. The rule then lives in one place, and every section, present or future, gets it for free.

One edge case needs care. "个人词库" must stay visible even when no lexicon editor is given, so the Lexicon tab probably already puts its own rows there. I should confirm that, and also check that no existing section relies on being visible without calling addRow. Another question is whether a section that is shown and later emptied should hide again. I'll leave that out for now. The fixture also needs an editors member that it copies into Parts in open().

The tests should pin down several things. The hotkey recorder must be called once per row, in the order talk, ask, translate, rewrite, cycle. Each named widget must land in the card of its expected section, checked through section(title)->card() with findChild, and that section must not be hidden. A second test uses no editors at all. In that case "按 App 自动切换模式" and "风格画像" stay hidden while "个人词库" stays visible. For this to compile, the window needs dictateTab() and lexiconTab() accessors, and the tabs need section() lookups, if they don't already exist.